Converting a layered picture to PNG from the command line should give a PNG whose transparency matches what the layers show, and it probably does not today. Areas no visible layer covers should stay fully transparent. A layer drawn at partial opacity over nothing should come out partly transparent but keep its own colour. Hidden layers should be left out. PNG can store alpha, so users expect transparent regions to survive the export and still be transparent when the file is opened again, not to be filled in with a solid background.

Flattening currently goes through Canvas::MergeIntoNewLayer, which creates the merged layer with alpha 255 before compositing the chosen layers onto it. Every result from that path is therefore opaque, and the convert-to-PNG route probably flattens this way, so any transparency in the layers is lost. The merge-all command also takes hidden layers along, as its existing test shows. That is right for merge-all, but an export should contain only what is visible.

My plan has two parts. First, MergeIntoNewLayer takes the base alpha as a parameter, so existing callers can keep 255. Second, a separate helper gathers the indices of the visible layers and merges them onto a base of alpha 0. When no layer is visible it returns a wholly transparent layer of the canvas size. I prefer this to changing the opaque default everywhere, because formats without alpha, such as JPEG, still need a solid result. The PNG plug-in can report that it saves alpha through a query keyed by extension, which probably lets the writer pick the transparent flatten only when the target format can hold it. The plug-in also gains settings such as its compression level, and those tests need their own config file.

The arithmetic matters when a layer at partial opacity lands on alpha 0. The blue layer at opacity 50 gives coverage 255 × 128 / 256 = 127 and alpha (255 × 128 + 127) / 256 = 127. The colour weight reaches 256, so the stored colour has to be the layer's own blue and not one darkened or tinted by the transparent base. The base's colour channels, 0x00FFFFFF here, must survive untouched wherever nothing covers them.

The CLI test should build a 4×3 file from three layers. The first is a transparent base with one opaque red pixel. The second is a fully green layer that is hidden. The third is a 2×1 blue layer at offset (1,1) and opacity 50. The test converts the file to PNG and reads it back through the picture loader. It then expects red at the origin, 0x7F0000FF on the two covered pixels, 0x00FFFFFF everywhere else, and no green at all. To find the shipped plug-in it sets VARNEL_HOME to the program folder. Afterwards it releases the picture loaders and unsets the variable so that other tests are not affected.